During a batch transfer on several connections, the queue window can't do anything with a file that is still waiting for a connection. The user can't drop it (stop it) or push it to the front so it goes next. The windows' status bars also can't tell when a batch begins or ends, or how it came out. Waiting files should be controllable per item, and batch progress should be visible.

Today the session's startBatch only records the queue's next id as batchFirstTask_. finishBatch builds a summary and passes it to setStatus, so the queue itself never learns that a batch has started or ended. The files of a pooled batch sit in the TransferPool's own deque until a connection takes them, and nothing on the session exposes them. I'll add withdrawPoolTask and movePoolTaskToTop on FtpSession. Each takes poolLock_, checks that batchPool_ exists, and forwards the task's queue id to the pool. Each returns false when there is no pool or the file is no longer waiting, because once a connection has taken it the right tool is Stop. SessionLink gets matching calls for the UI. Going through the pool rather than editing the queue directly matters because the pool's deque decides what runs next. The pool then reflects the change back into the queue and, for a withdrawn file, sets the exit bits.

For batch bookkeeping, startBatch also calls beginBatch on the queue. finishBatch hands the same outcome string (the summary minus its first four characters) to endBatch before setStatus, so status bars reading the queue agree with the session's status. Tests should cover several things. Withdrawing a waiting file marks it stopped, lowers the expected bytes and counts it as done. Moving a file to the top makes it the next one taken. Both calls return false for a taken file, an ended file, or id 0. A second batch gets a new serial.